When a link is probed before a download, a redirect that reaches the probe's reply ends up as the answer, instead of the page it points to. The probe also reports nothing about the content type or the suggested file name. Probing should follow such redirects up to the usual limit and report the final status, address, Content-Type and Content-Disposition, so downloads start from the right place with the right name.

Today HttpProbe::send cancels any earlier probe, stores the link and issues a single ranged GET ("bytes=0-0") through the session. onReply returns early while a redirect is still on its way, and waits for the end of an error reply. It then builds a ProbeAnswer from whatever reply it holds. If that reply carries a redirect target, the probe stops at that hop. The answer also lacks Content-Type and Content-Disposition, so callers cannot tell a file from an HTML page or learn the server's file name.

I'll split the request into its own step, ask(target), and keep the timeout as a member so each hop gets the same limit. send resets a redirect counter. In onReply, if HttpSession::redirectTarget gives a valid URL and the counter is below HttpSession::MaxRedirects, I count the hop, cancel the current reply and ask again. I reuse the session's helpers rather than parsing Location myself, so the probe and normal downloads agree on what a redirect is. cancel() must not touch the counter, or the limit never applies; that needs a look. finalUrl already comes from reply->url(), so it will report the last hop. A test should cover a chain of redirects, stopping at the limit, and both new headers showing up in the answer.